The comments on the lookup dialog's Spec fields leave callers guessing. The sql field does not say that it must end in its where clause, since typing in the search box appends a condition to it. The orderBy field does not say it must be program text, never user input. Both contracts should be written down.

The Spec struct in LookupDialog documents sql only as "the list without ordering", with the example "select * from ELEMANLAR where 1=1". That example hints at the shape but does not state it. When searchColumn is set, typing appends " and <search column> like ..." to this text. So the statement has to end in a where clause, or the appended condition will not be valid. The where 1=1 idiom only makes sense once that is known. The orderBy comment says the value is result column names. It does not say where the value may come from, and it is probably spliced into the SQL text rather than bound through params.

I am changing the comments only, not the code. A runtime check that the SQL ends in a where clause would be fragile string inspection. Letting callers pass the where clause separately would touch every caller. Neither is worth it for what is a documentation gap. I keep the example and put the contract before it, and I add to orderBy that it is program text, never user input. Nothing else needs to change and there is no behaviour to test, though I should probably look over the existing callers to confirm they already follow both rules.